Across the model test suites, checks that a JSON read fails and names the right key are written out by hand each time as a try/catch that expects a ReadError and compares its path. This repetition is noisy and easy to get subtly wrong. One file uses FAIL and another ADD_FAILURE, and one file has its own private helper. I want these checks to use one shared way of asserting the failing path, so every test reports failures the same way.

In the TextContent tests, TextAnimator and TextContent between them repeat the same block three times. It calls json::fromJson, calls ADD_FAILURE if nothing throws, then catches json::ReadError and does EXPECT_EQ on e.path(). The same pattern appears in the Composition, Marker, Layer, Mask, footage/bin/render, ShapeContent and EffectInstance tests. The footage file already has a local expectReadErrorAt template, which shows the helper is wanted, but it is file-scoped. I'll move the idea into a shared header, tests/model/core/ReadErrorSupport.h, in a test namespace. It gets three pieces. readFailsAt<T>(json, path) returns something EXPECT_TRUE can use, probably an AssertionResult so the message keeps the actual path or says that nothing was thrown. failsAt(callable, path) covers static fromJson calls such as ShapeContent::fromJson. expectEachKeyRequired<T>(json, keys) replaces the erase-each-key loops.

Here I only swap the three try/catch blocks for EXPECT_TRUE(test::readFailsAt<…>(…)) and add the include. The null-value EXPECT_THROW checks stay as they are, since they don't check the path. The SCOPED_TRACE context also stays. The nested path "animators[1].kind" must still match exactly. The helper itself needs checking on three outcomes: no throw, an exception that isn't a ReadError, and a wrong path. Each must make the assertion fail with a readable message.